When the serial link to a board that stayed plugged in drops and comes back, the program treats it as a brand-new board. On a KVN3162 it starts a chip detection, and the fast-jog buttons are unchecked, even though the motors may still be running. A reconnect to the same, unplugged-never board should read at once and write nothing. Detection and resetting the buttons should happen only when the chip may really have restarted: on the first connection, after the board was unplugged, or when it is a different chip.

Today beginConnection in RegisterAccess starts a detection every time the module is "3162", and connectionClosed is wired to MotionPanel::boardLost, so every drop unchecks the fast-jog buttons. The header comment already explains why a 3162 connection starts with a detection: its chip may have come up from a brown-out the board saw first. But that only holds if the chip could have restarted. A link that merely dropped has not cut power, so detecting or resetting the buttons is wrong, and the motors may still be moving. BoardConnection knows the difference through m_link->boardMayHaveRestarted() and the previous module name, so I have it emit a chipRestarted signal just before chipIdentified. RegisterAccess records that in a flag that is true from the start, covering the first connection, and MotionPanel's boardLost becomes chipRestarted, wired to that signal instead of to connectionClosed.

One edge case: a detection that is running when the link drops has not been answered yet. endConnection should not throw it away. I remember it, and the next beginConnection starts detecting again whatever chip is reported. Both MainWindow and the test window need the new wiring. The tests should pin down four things: a plain reconnect does not detect, a reconnect after chipRestarted does, an interrupted detection resumes after endConnection, and the existing error-box episode test calls chipRestarted first.